Some list screens and dialogs still build their own "no_record_found" label and their own way of switching between it and the list. Examples are the saved-orders dialog, the report lists and the store list. They should all use the shared list body. Today that body only takes a bare table in a card. It also keeps the list's full height while it is empty, so a dialog holding an empty list stays much taller than its text needs.

The shared RecordListBody is a QStackedWidget. It takes only a RecordTableView and always puts it in a card. It cannot hold a page that wraps the list, like the report screen's ContentWrapper. It also cannot sit bare inside a dialog, which already acts as the card. A QStackedWidget reports the largest size hint among its pages, so an empty body is still as tall as the list. That is probably why SavedOrdersDialog adds a separate label and returns early. The report and store screens keep their own empty labels and their own switching, which copy what the body already does.

I will let the body take any content widget and accept a choice between a card frame and no frame. I will expose the centred label so screens can keep their object names ("noSavedOrders", "noRecordLabel") and text style. I will also override sizeHint and minimumSizeHint so they follow only the page being shown. After that, each screen can switch to the body and call showEmpty and retranslate. The test puts an empty body with a list of minimum height 300 inside a QVBoxLayout. It checks that the dialog's hint and minimum hint are under 150 and that the empty text equals translate("no_record_found"). When rows return, the minimum hint has to be back to at least 300.